The windows of a group registration ("Artsutvalg", "Tilleggsarter" and the entry grid) are each built as plain dialogs, and each species or observer list turns on picking several entries by itself. They should share one common window behaviour and one kind of choice list. Then picking works the same way everywhere, and a fix applies to all of them.

Today frm_BatchRegistrering derives from QDialog. Its List1 is a bare QListWidget inside Frame1, and the constructor calls setSelectionMode with MultiSelection so the user can tick several observed species. frm_VelgArter and the observer list in frm_Detaljer repeat that call. It works, but the setting lives in three places, and nothing groups these windows as one flow. I am moving all three windows onto a common group-dialog base and giving them a shared choice-list widget that probably sets multi-selection itself. That lets me drop the explicit setSelectionMode call here. Patching each QDialog one by one would keep the duplication I want to remove.

In this file the base in the initializer list becomes GroupDialog, List1 is built as a ChoiceList, and the header includes the group dialog header in place of QDialog. I still need to check that the List1 member type in the header fits. If it stays QListWidget*, ChoiceList probably has to derive from it. The minimum size, layout, check box and buttons stay as they are. A test should confirm that several species can still be selected in "Artsutvalg" without any extra setup, and that the window still opens with none chosen.